Views have no way to learn where the document tree changed, so any edit forces a full page redraw. A view should be able to ask which subtree has changed since it last asked, and attribute edits on elements must count as changes too.

The document is getting change tracking that is off by default. When it is on, each noted node is merged into one changed root, the common ancestor of all notes since the last take. Node already reports child insertion, removal and value edits. Element keeps attributes in its own m_attributes list, though, so setAttribute and removeAttribute change what a view shows without telling anyone. Both need to report the element after they update the list. I reach the document through getOwnerDocument() and call noteChange. Element.h probably only forward-declares Document, so the source file needs Document.h for the inline noteChange. When tracking is off, that inline check keeps the cost to one branch.

Elements that have no owner are skipped. Elements in a fragment outside the tree are ignored by the document's own walk to the root. A test should check several cases. Setting an attribute with tracking on makes the element the changed root. Edits in two sibling subtrees give their parent. A detached element yields null. With tracking off, nothing is recorded.